The directory chooser should keep the process's current directory in step with the directory list as the user walks drives and folders. Choosing a drive should lead back to where the user last was on that drive during this run, or to its root if that folder is gone. The chooser must not break if the main window's base directory label is destroyed first. Its controls should be reachable so tests can drive it.

Today the header declares only a constructor, a `Platform&` and a `QLabel* const m_baseDirectoryLabel`. The controls and handlers are not members, so a test cannot reach the path box, drive list, directory list or buttons. A raw pointer to a label the chooser does not own will dangle if the main window tears the label down first. I will make the label a `const QPointer<QLabel>` so the OK path can check it before writing. I will expose `Text1`, `Drive1`, `Dir1`, `File1` and `Command1`–`Command3` as public members, and split the constructor into `buildControls` and `connectHandlers`. Each event gets its own handler: `Form_Load`, `Drive1_Change`, `Dir1_Change`, the three button clicks, and `fm1end`, whose exact role I still need to confirm.

The chooser should hold no state beyond its controls. So the drive change asks `Platform` where that drive leads, through a new `directoryOnDrive`. It returns the current directory if it lies on that drive, otherwise the remembered directory if it still exists, otherwise the drive root. `Dir1_Change` moves the process's current directory. Tests should pin down three cases: switching drives and back returns to the last folder, a deleted folder falls back to the root, and confirming after the label is destroyed does not crash.